`LineReader::skipToTagCandidate` is hard to follow. Its refill loop holds, inline, the step that decides what to keep once no tag candidate is found in the buffer: whether to keep a last, short line start or to drop everything and treat the reader as mid-line. That step should stand apart with a clear name and explanation so the scanning loop reads plainly. What the reader returns must not change, including across buffer refills.

Today each pass of the loop finishes any partial line, then checks whether the unread bytes number at least `column + kTagStartWidth`. If they do, it tests `startsTag` at the current start and asks `findTagCandidate` for a later one. If neither finds anything, it looks for the last '\n' in the unread bytes. When there is one and the bytes after it are fewer than `reach`, it moves `begin_` to that line start, because that line's tag bytes have not arrived yet. Otherwise it sets `begin_ = end_` and marks `inside_line_`. This decision is worth its own method, which I declare in the header with a comment saying which lines it drops and which it keeps. I'll build the `string_view` over `begin_..end_` inside the helper rather than pass pointers in. I'll also compute `reach` once before the loop, since it depends only on `column`.

The behaviour must stay exactly the same. Old code set `last_start` to 0 when there was no newline but only used it when a newline existed, so the helper can skip that case. If there is no newline at all, everything is dropped and we are mid-line. If '\n' is the last byte, the remainder is 0, which is less than `reach`. So `begin_` lands on `end_` with `inside_line_` still false, which correctly marks a line boundary. Tests should cover a tag split across a refill, a trailing newline at the buffer end, a long line with no newline, and a short last line that is completed by the next refill.